Searches through TBFindStringInBase by symbol or by comment always take the base for reading, even when they can be answered quickly from the symbol and comment indexes. With writer processes active, these searches get held up or come back busy, while plain lookups already read without taking the base. I want the quick searches to read the same way. A read that fails because a writer was changing the base must not reach the host as an error report. It also must not leave partial rows in the caller's list. The full walk should keep its current behaviour.

Right now TBFindStringInBase sends every search through GuardedOn with Access::kRead. FindStringInBase chooses between its quick paths (field 0 or 1 with a text the matcher can use) and FindByWalk. On the quick paths, FindInSymbols and FindInComments run tag scans and refresh m_symbolTexts. When a scan returns a negative code, Failed calls ReportError with index 20 and returns kNothingPasses. ListFoundRows in the other file reports its relation failure the same way. Those reports go straight to the host, whatever state the base was read in.

I want the quick searches to run under ReadLightly, as lookups do. The catch is that an optimistic read can fail only because a writer moved something under it, and then the read is made again holding the base. Reporting that first failure would be wrong. The stress readers count any host report as a failure, so they would flag it. So the decision whether to report belongs where the failure is met, and it depends on the table's read mode.

I'll add ReportReadFailure next to the checked calls. It reports only when xbase::TableReadOptimistic says the table is not being read optimistically. Failed will take the CTBData so it can pass m_mainTable, and ListFoundRows switches to the same helper. Dropping the reports from the quick paths entirely would hide real failures on the guarded retry, so I don't want that. Wrapping the report inside GuardedOn wouldn't work either, because the report happens deep inside the scans. Failed still returns kNothingPasses in both modes. I still need to check that ReadLightly decides to retry from the table or change counter, not from that return value.

The caller needs to know in advance which path FindStringInBase will take, so I'll pull the condition into a static FindsQuickly. FindStringInBase will use it too, so the two can't drift apart. The walk keeps GuardedOn unchanged. On the light path, a first attempt may already have appended rows before it is abandoned. I'll record the list count beforehand and remove rows from the tail down to that count before the retry, so the answer holds only the rows from the successful attempt. The error number 531 stays on the outer Guarded. The header comment on FindsQuickly should say that this path does not report an optimistic read's failure.

The multi-process test should have the readers also search the fixed objects, by symbol prefix "fixed_1" and by comments containing "FIXED 1". It should check the exact count: objects whose number starts with 1, and for comments only the even ones. Over the run it should also require zero reported errors and no wrong answers while writers run.